Opening a keyset over a table scanned in row id order prepares the statement that selects ids by range right away. When that statement carries a long list of parameter values, preparing it can cost as much as a large part of the scan. The work should be put off until the first range of further ids is actually read, and it should still use the parameter values as they stood when the keyset was set up.

Today TRecordCache::SetIdSource takes a statement that is already prepared and stores it in TIdSource, and ReadMoreIds uses it from the first range on. The caller builds that statement while opening. When the ranged selection has many values to bind, opening pays the full preparation cost even if no further ids are ever read. I plan to have SetIdSource take a factory, a std::function that returns the statement. TIdSource keeps the factory, and its Ids member stays null until ReadMoreIds first needs it. The caller's lambda captures the values bound at opening time, so later changes to the parameters do not change what the keyset reads.

Some checks are best left eager. Where a result column's name differs from its origin name, the caller still prepares the statement once up front, so a bad condition fails at open and not at the first range. The early return when after >= last stays as it is, so nothing gets prepared in that case. A test should show that no preparation happens before the first ReadMoreIds, that exactly one happens after it, and that the values used are the ones from opening.